Game objects such as the rider, field, ripples, splashes, shadow and meshes each load their own assets straight from the graphics device. Nothing shared owns that loaded content, so the same meshes and textures can be loaded more than once. Loaded content should come from one place, passed to each object that needs it, and the tests and benchmarks need to keep building.

Rider and Field are now built from the graphics device, sound, the control source, game state and options, with no object for loaded content. I am giving their constructors a ContentCache reference right after the graphics device, and Rider hands it on to Boost and to its MeshModels. Scene holds one content_ and passes it to some of the objects it builds. I am passing the cache explicitly rather than making it global, so each test rig or benchmark world owns its own cache, and tests stay isolated.

In this test file, PilotedRider and GeneratedTerrain build a Rider and a Field straight from the rig. They have to take rig.content now, which means the headless rig has to expose a content member. That member probably still needs to be added to the rig. WaterSurface keeps its current signature. The terrain tests should keep checking the same heights and rider behaviour as before, which shows that routing asset loading through the cache changes nothing that can be seen.